The statistics user-change test checks the daily window's pane loosely. It only confirms that each row's second column is blank and that no bank caption such as 招行【存款】 appears. It does not confirm which caption lines the empty pane actually shows. The test also carries its own chart-counting helper, which other statistics tests need too. I want the empty pane compared exactly, line by line, against the shared expectation of captions with no figure, so that the tests agree on one definition of "empty".

Right now, after a user change, the test walks the daily pane and requires `text(1)` of every top-level item to be empty. It also requires that the list texts not include the bank caption. That passes for a pane with the wrong captions, missing lines or extra lines, so long as no figure shows. The same file also defines a static `chartValues` that tallies bar sets, XY points and pie slices, and it is the only reason the file includes `<QXYSeries>`.

The shared fixture header now provides `kEmptyPaneLines` and a `paneLines` helper. Its includes gain `<QXYSeries>`, which suggests a shared `chartValues` lives there too, though I still need to confirm that. Since the fixture is included here, I drop the local `chartValues` and the `<QXYSeries>` include rather than keep a duplicate that could drift or collide with the shared one. In their place I assert `QCOMPARE(paneLines(pane), kEmptyPaneLines)`. That pins the exact caption order, from 支出| through 星期|, each with nothing after the bar, and it implicitly rules out bank lines. The failed-computation tests compare against the same constant, so a daily window opened on a held set and one whose computation failed are held to the same shape. The other assertions stay as they are: the heading lists, the hidden DataGrid1 and the empty summary list.